The argument binder has two entry points: the fast-call one and the one taking an args tuple plus a kwargs dict. Only the fast-call one can be reached from the Python test suite. The tuple-and-dict path is left unchecked, so it could drift from the fast-call path without anyone noticing. I want a test hook that calls it, so both conventions can be checked for the same binding results and errors.

The test module exposes `bind(a, b=None, c=None)` through `METH_FASTCALL | METH_KEYWORDS`. It calls `Signature::bind` and returns the three bound slots as a tuple, with `None` in any empty slot. `Signature::bind_tuple` has no caller here. Meanwhile both binders are being reworked to share positional placement and the required-argument check, so the tuple path needs a caller of its own. I'll add a twin of `bind` with the same three names and one required argument. It goes under `METH_VARARGS | METH_KEYWORDS`, so CPython hands it a real tuple and either a dict or a null `kwargs` when no keywords are given. The three-argument function needs a cast to `PyCFunction` in the method table. I'll route it through `void (*)()` to keep function-cast warnings quiet. Bound slots are borrowed references, and `PyTuple_Pack` adds its own, so no extra reference work is needed.

Tests should call both hooks with the same inputs and expect equal results. The inputs should cover positional only, keywords only, mixed, an empty call (the missing 'a' message), four positionals (the "takes at most" message), and unknown or duplicate keywords.